When the results log's last row has no line end, the next appended result removes that row, on the assumption that a killed append left it half written. This loses real data, because some editors save files without the final line end, so a whole row or the header alone gets deleted. Only truly cut-off rows should be removed. Whole rows should be kept and given their line end.

Right now ErgebnisProtokoll writes each new row with HängeZeileAn. The append code there treats a last line without a line end as a fragment of an interrupted append and cuts the file back to the last line end. For the results log, that means a complete row, or even the header, gets thrown away whenever an editor has dropped the final line end. The append rules in the other file are getting a content test, ganzerSatz, which decides whether such a last line is a whole record. If it is, the line is kept and receives its line end. So I switch this call to HängeZeilenAn with an Anhangsregel that supplies that test, and keep the existing success/failure handling through Angehängt().

To tell a whole row from a fragment, I look at its content. The header is the model, and no field contains a semicolon. A whole row ends with ";" and has exactly as many semicolons as fProtokollKopf(). A row that was cut right after one of its fields also ends with ";", but it has fewer semicolons, so it is still removed. The header itself passes the same test, since it has the same number of semicolons and also ends with ";".

A test should cut a logged row at every possible length and append again after each cut. Only the full-length row should survive; every shorter piece should be removed. A separate case should cover the header saved alone without a line end, which must be kept.